Several picture-drawing files each define their own copy of pi. The whole-blade pictures (diameter, tooth count, bore) each build the same sample blade and the same full-box view separately, with small differences such as gullet depth and scale. Keeping these copies in step is error-prone: a change to one picture's blade or framing silently diverges from the others. I want one shared definition of the whole-blade sample and its framing, used by every such picture, and the standard library's pi in place of the copies. The rendered pictures must not change.

Right now this file has its own `kPi` and a file-local `WholeBlade(teeth)` helper. That helper starts from `SampleSaw(SquareBack)` and sets `NumTeeth`, a gullet radius of 0.6 and a gullet depth of 1.6. `DrawDiameter` and `DrawNumTeeth` each build a `View` centred on the origin from `DrawingBox()`, dividing the box height by 21.5 and by 22 respectively. `DrawBore` in the hub pictures rebuilds the same blade by hand with a depth of 1.4 and the same 21.5 view. The arrow/dimension and tip files repeat `kPi` too.

I'm moving `WholeBlade` next to `SampleSaw` in the shared file and giving it a `gulletDepth` parameter, so the bore picture can ask for 1.4. I'm also adding `WholeBladeView(across)` to build the full-box view. The calls here pass no depth, and `DrawDiameter` passes no span, so the header defaults have to be 1.6 and 21.5. Otherwise these pictures quietly change scale or shape, and I'll check the declarations. `DrawNumTeeth` passes 22 explicitly. I'm replacing every `kPi` with `std::numbers::pi`, which needs `<numbers>` and C++20. I'd rather use that than add one more shared constant.

The remaining local helpers, `TipPoint` and `PitchScene`, stay here. A test should render each affected picture before and after and compare them pixel for pixel, with the bore picture in particular still drawing its shallower gullets.